The pause banner is sized from the window's font rather than from the well it covers. On a wide, fitted well its text stays small, and on a narrow well it can spill past the edges. It should stay centred and inside the well at any column count and pixel ratio, and grow with a wide well.

Today TFormTumbla::UpdateGeometry copies the window font and, if it has a pixel size, multiplies that size by Columns.Scale(). It then hands the result to WellPainter.SetFont. The banner ends up tied to the column scale, not to the well the painter actually draws. The painter lays out the text box from that font and centres it in window coordinates. Nothing keeps the box within a narrow well, such as one to three columns at a small cell size. On a wide fitted well, the scaled font can also stay far smaller than the space allows.

I am moving the sizing into a banner drawer of its own. It gets the well rect, the pixel ratio and the font, and works out the text size itself. The form then only passes the typeface. I am dropping the scaling block here and not tuning the factor, because the form cannot know the well's final pixel size and ratio. The form probably still needs to hand the plain window font to the painter somewhere, so that call needs a look. The test should sweep one to nine columns at ratios 1, 1.5 and 2. It should check that the banner stays inside the well, sits centred to within one pixel, and keeps its ink inside its box. On wide wells the ink should be wider than the old 11-pixel text times the ratio.